When a child driver refuses to start, for example because of an unknown or malformed option, it prints its complaint and the whole usage text on the host program's standard error. That output is the program's own, so the driver's text gets mixed into it, and the host's error message does not say why the driver refused. The host should be able to pick up a short, one-line reason from the child and put it in its own message. Separately, waiting for a closed child to end reacts only in 5 ms steps, so even a quick exit is noticed late.

Today `ipc_spawn_child` gives the child only two descriptors: the request pipe as 0 and the reply pipe as 1. Standard error is inherited, so when the driver rejects its options it writes "unknown or malformed option" and the full usage text straight onto the host's stderr. The host learns only that the child ended. `WaitFor` tries to reap, then sleeps `kPollMillis` (5 ms) and adds 5 to a counter until it passes `ms`. That counter counts sleeps, not elapsed time, so a child that exits at once is still seen only at the next 5 ms look.

For the reason, I want a third pipe whose write end the child finds at `kIpcReasonFd` (3). An environment variable names that descriptor, so a driver run by hand, which has no such variable, keeps writing to stderr. The host end is non-blocking, so reading it after the child has ended takes only what is there and never waits on a child that wrote nothing. `ipc_read_reason` reads until EOF, EAGAIN or `kIpcReasonMax`, retries on EINTR, and keeps only the first line, cut to that limit. The new `reason_fd` parameter defaults to nullptr, so existing callers get no pipe, no variable and the same behaviour as before.

Descriptor numbering needs care. `posix_spawn_file_actions_adddup2` onto the same number leaves close-on-exec set, so the child would lose it. `MoveAboveStandard` already handles this for 0 and 1. I will generalise it to `MoveAbove(fd, lowest)` so the reason pipe's write end is moved above 3, and keep `MoveAboveStandard` as the case with `lowest` 2. The dup2 to 3 is queued after the ones to 0 and 1. If the request or reply end happens to sit at 3, it has already been copied before 3 is overwritten. After the spawn the parent closes its copy of the write end so that EOF is possible, and `close_all` covers both new ends on every failure path.

For waiting, I could simply shorten the sleep, but that only trades latency for wakeups. A SIGCHLD handler would touch process-wide signal state that a library should probably not own. `pidfd_open` gives a descriptor that becomes readable when the process ends, so polling it returns as the child exits. It goes through `syscall` only where `SYS_pidfd_open` is defined. On older kernels, or if the pid is already gone, it returns -1, and I fall back to sleeps that start at 50 µs and double up to `kLongestLook` of 5 ms. Both paths run against a steady-clock deadline. The poll timeout is the remaining time rounded up to milliseconds, and each sleep is capped by what is left. After any wakeup, whether early, interrupted or timed out, I try to reap again. The pidfd is closed on every exit from the loop, and the initial reap before opening it keeps the already-ended case cheap.

Other places have to follow. The header needs the constants, the new parameter and the `ipc_read_reason` declaration. `IPC_CONNECT` must close `reason_fd` in its destructor. A stream control, `IPC_GET_REASON`, copies the reason into a caller buffer, with a static assert that the maximum plus its NUL fits. On the driver side, `main` takes the descriptor only if the variable names exactly 3. It unsets the variable so nothing the driver starts inherits the meaning, marks the descriptor close-on-exec, and writes one short line there, falling back to stderr if the write fails. It closes the descriptor once options are accepted.

Tests should check several things. A spawned child writing a line on descriptor 3 is read back without its newline. Text beyond `kIpcReasonMax` is cut. A child that writes nothing yields "" without blocking. Without `reason_fd` the child sees neither the variable nor descriptor 3. `WaitFor` reaps a quickly exiting child well before the grace period, and still gives up at the deadline when the child does not end.